The report's material tables echo the concrete and steel grade names exactly as they appear in the input. They look up properties under those names. When a grade is not in the code's material catalogue, for example C99/115 or S235 under EC2 NA (DE), the calculation quietly uses a substitute grade, but the report still shows the input name. The report then describes a material that was never calculated. The tables should name and list the properties of the grade the calculation actually uses, and a sentence below them should say that the input grade was replaced and by which grade.

Today `CRtf_Ausgabe::Materialien` writes `d.sBeton` and `d.sStahl` straight into the name cells. It passes the same strings to `HoleMaterial`, which asks the material handler for that name in the norm's catalogue. For a grade the catalogue lacks, the report prints the unknown name and whatever properties come back for it. The calculation does not work that way. It looks at a fixed number of names from the code's list and, when the given grade is not among them, takes a fixed list entry instead. The report and the results then refer to different materials, and nothing tells the reader.

The fix belongs in the report, so it reproduces the calculation's choice rather than inventing its own. I want one helper, `VerwendeteSorte`. It fetches the catalogue list through `GetMateHandler().GetObjekte` and accepts the given name only if it appears among the first `max` entries. Otherwise it takes entry `ersatz`, clamped to the last entry when the list is shorter. For concrete the calculation's counts are 30 names with fallback index 2. For steel they are 20 names with fallback index 1. Under EC2 NA (DE) that gives C20/25 and B500B. `BetonSorte` and `StahlSorte` wrap these numbers. The clamp needs `std::min`, so `<algorithm>` comes in.

I considered two simpler options. One is checking only whether the name exists anywhere in the catalogue. That would drift from the calculation for any grade past position 30 or 20. The other is rejecting unknown grades. That would change behaviour the calculation already has and accepts. Reporting faithfully is the point, so the counts must match the calculation's. If they ever change there, they must change here too, and I note that in the comment.

There are edge cases. When no material norm is found, or the catalogue list is empty, I keep the name as given and mark nothing as replaced, which is the current behaviour. When a substitution happens, `Ersatz` adds a sentence below the table. It names the input grade, the catalogue (`norm->katalog`, or empty without a norm), and the grade used. The property lookup and the name cell both take the chosen name, so the row is internally consistent. The self weight row presumably draws on the same unit weight. Every catalogue grade has 25 kN/m³, so that row should not move, but how it is sourced still needs a look.

The steel table gets the identical treatment, including its own `Ersatz` call after its table ends. The sentence goes through `Tr` like the rest of the report's text.

The tests should pin several things down. First, with catalogue grades, the rows show C30/37 with fck 30.00 and B500B with fyk 500.00, and no replacement sentence appears. Second, with C99/115 the concrete row reads C20/25 with 20.00, and the exact German sentence appears. Third, with S235 the steel row reads B500B. In all three cases the Eigengewicht Stütze row stays at 25.00. A second test runs `calc` on three files: one with the unknown concrete, one with C20/25 and one with C30/37. The `<result>` sections of the first two must be equal, and the C30/37 section must differ, so the equality check is shown to be able to fail.